The owner details screen (住户资料) builds its own list of current occupants on the left, its own 单位查询 name search, and its own SQL for the car and parking pages and for the Excel export of room links. The owners screen keeps a near-identical copy of the same list and search, so the two drift apart. I want both screens to pick owners the same way, with one definition of which occupants are listed, in what order and how a name search finds one. The details screen should keep reverting to the current owner when typed room links fail to save.

Today the screen owns a QueryListModel with owner_id and owner_name, fills it from owner_info where in_out equals Owner::kLiving ordered by owner_id, and shows it in the dbgOwner grid. ownerIdAt turns a row into an id. search asks for a name through messages().askText, warns with 请先填写住户名称！ when nothing is typed, calls owner_store::findByName and selects the matching row. The owners screen carries almost the same model, grid and search. The duplication is the real problem: every tweak to the occupant filter, the ordering or the search dialogue has to happen twice.

The owners screen is moving to a shared OwnerPicker, and this screen should use it as well. I put the picker and the two buttons into leftBox, building leftBox first so the QVBoxLayout can be created on it directly. I set the scope to owner_store::Occupants::Current with OwnerOrder::ByNumber, which I expect to match the old in_out filter and owner_id order. That is worth confirming in owner_store. The query button calls m_owners->search with the same prompt text. The old dialogue title and the empty-input warning now belong to the picker, so I should check that they survive there. reload, ownerIdAt and search can then go. showOwner takes an owner id and no longer takes a row, and the selection handler maps the row through m_owners->ownerIdAt.

Startup ordering needs care. The old constructor connected currentRowChanged before reload. Selecting row 0 therefore fired showOwner once, and reload then called it a second time. I run m_owners->reload() first, connect the selection model afterwards, and call showOwner(m_owners->currentOwnerId()) once. That loads the pages a single time. It also still covers an empty list, assuming currentOwnerId returns 0 in that case, as ownerIdAt did for a negative row. A failure inside run still leaves showOwner to be called with whatever is current.

The revert path has to keep working. When m_rooms->setOwner refuses because typed links cannot be stored, the old code looked up the previous owner's row and reselected it on a zero-delay timer under a QSignalBlocker. Now I block the picker view's selection model and call m_owners->select(m_ownerId). If that owner is missing from the list, select has to behave sensibly.

The car and park descriptions are reduced to OwnerRecordTable::cars() and parkingPlaces(), in step with RecordEditorPage reading d.table.table and d.table.key. The trailing validator slot goes away, and the park one carried the 车位号…已经存在! rule through owner_details::parkNumberTaken. That check must not be lost, so I need to confirm it now lives with the parking-place table or its store before I drop it here. The export query moves to room_link_store::allWithOccupantNames(). StatementRecordSource then gets explicit column names, which should remain o.owner_name, r.room_id and r.relation_desc, and it keeps the links in creation order. I also stop wiring each page's closeRequested to close. Before I do, I have to confirm that the pages' exit buttons still close this screen by some other route, or that the signals no longer exist.

Tests should pin down several things. Only current occupants appear, in number order. The first owner's rooms, members, cars and parks load once when the screen opens. A name search selects the matching owner. A failed room-link save leaves the previous owner selected. A duplicate parking number is still rejected. The Excel export keeps the same three columns in creation order.